The drawing window currently is the drawing surface. TDraw2D mixes Qt widget concerns with the world-to-pixel mapping, the colour fields, the image canvas and the evaluator error state, and all of it sits in one flat header, Graph2d.h, next to Evaluator.h and PictureMenu.h. Because of this, the plotting logic cannot be used or tested without a widget. The wanted outcome is a clean split between the Qt-free core and the Qt front end, with headers grouped to match. The programs and tests should behave exactly as they do now.

Today the tests and the forms reach straight into Draw2D for WinXMin, WinYMax, ColourR/G/B, ScaleX, OffsetX, ImageWidth and ImageCanvas. The plotters take `*Draw2D` as their drawing target. That only works because TDraw2D carries those members itself. As a result, the drawing state can't live apart from the widget, and core code such as LSystemPlotter::Clear, FitWindowFor and DrawIfs ends up tied to Qt through its argument type.

I want TDraw2D to own a g2d::DrawingPlane and hand it out through Plane(). Every caller that means the mathematical surface then asks for Draw2D->Plane(), and anything widget-level, like Image(), WindowHost(), pos() and windowTitle(), stays on the window. I could instead keep forwarding accessors on TDraw2D, which would save the call-site edits. But that would keep the blurred boundary, so I prefer the explicit Plane() hop. The tests already build a standalone DrawingPlane to compare scales, which suggests the type is ready to stand alone. Headers move under Graph2d/core and Graph2d/qt: Evaluator into core, and DrawingWindow, PictureMenu, PictureExport and ZoomPan into qt. Every include needs a look, including PictureMenu's own source.

In this test file I update the includes and switch the pen width, the colour reset and the window-bound checks to go through Plane(). The window-picture helper still returns Draw2D->Image(), because the image belongs to the widget. The checks that should hold are the same ones as before. After a zoom, the plane's WinXMin and WinYMax match the expected window, including after three wheel steps. The rendered surface also stays identical.